The solver's technique ladder stops at Forcing Chain. Puzzles that need the heavier chain families, Nishio, Multiple and Dynamic forcing chains, either stall or get rated wrongly. These should be recognised as graded rungs above forcing chains, and the ladder test should cover them.

Today the ladder ends with "Forcing Chain" at difficulty 70 and Kind::kChain. The test table kExamples pairs a technique slug with a puzzle string, a step number and the expected step text. LadderTest then checks that the named technique is the easiest one applicable at that step. When a grid needs stronger chaining, nothing higher on the ladder can fire. I'm adding three rungs, each Kind::kChain and not flagged the way the earlier chain entries aren't: Nishio at 75, Multiple at 80, Dynamic at 85. Adding rungs is better than folding these searches into find_forcing_chain, because keeping them separate lets each be rated and reported on its own.

Each new rung needs a kExamples entry, and each entry must pin down the exact explanation, including the node count, such as "Nishio Forcing Chain: r8c9=1 (12 nodes) => r8c9<>1". The multiple and dynamic examples use the same puzzle at steps 24 and 28. That probably checks that the weaker technique wins at step 24 and that Dynamic is the easiest one by step 28. The finders' declarations and implementations still have to be written elsewhere.